Trailing comments in this file, and across the code base, are inconsistently spaced. Some sit two spaces after the code, and some are padded into columns. The codebase should have one trailing-comment style: a single space before the `//`, with columns aligned only where consecutive lines already line up. That way formatting checks and future diffs stay quiet.

Right now the constants name_chars, password_chars and line_chars carry trailing comments padded into a column that starts two spaces after the longest line. The catch clause in client_app::exec also puts two spaces before its comment about the connection ending. The same double-space habit shows up elsewhere, in buffer members, thread pool fields and fuzz helpers. That probably means the formatter's spacing before trailing comments is now one, so every such spot needs to change at once or the format check keeps failing.

This is whitespace only. No value, such as 29, 15 or 255, and no control flow changes. Where comments sit on consecutive lines, I keep them aligned with each other but pull the whole column in by one space rather than giving up the alignment. I leave command_chars alone because it has no comment. Nothing here needs a behavioural test. The check that matters is that a formatter run over the tree finishes clean.